Several test files each manage environment variables by hand. One has its own private save-and-restore helper, another keeps a map of saved values in its fixture, and some call setenv or unsetenv directly. Those direct calls leak if an assertion exits early. The end-to-end tests also get the expected week dates from the code under test. Tests should share one way to set variables that always restores them, and should compute the expected Mondays independently.

Today one test file defines a local ScopedEnv class that remembers each variable's previous value before its first change and puts it back in the destructor. The GitHub issues fixture repeats that logic with its own saved_ map and a restore loop in TearDown. The HTTP stall test calls setenv and unsetenv directly, so an early return would leave VARNELO_HTTP_STALL_TIMEOUT set. I am moving the existing class into the shared test utilities as-is, with copying deleted and the same remember-once semantics. Each caller then replaces its hand-rolled restore with a member or local ScopedEnv.

The progress end-to-end test checks stored dates against week_dates helpers from the code under test, so a bug there would agree with itself. I am adding local_monday_text, which uses only the C library. It calls localtime_r and steps tm_mday back to this Monday with (tm_wday + 6) % 7, so Sunday counts as the end of the week. It then subtracts seven days per weeks_back. Before mktime normalises the date, it sets the time to noon and tm_isdst to -1, so a daylight-saving shift cannot move the result across midnight. A test should pin Sunday mapping to the previous Monday and the weeks_back=1 offset.